The source files do not follow one formatting style. Long function signatures pack several parameters onto each wrapped line. Short `if` statements put their body on the same line. Some calls are wrapped even though they would fit on one line at the width the project now allows. This shows up in the Windows registry and UI wrappers and in the registry interfaces.

I want these files to follow the project's current style everywhere. Reviews and future diffs should not be cluttered by hand-made layout choices. Behaviour must not change at all.

Right now the `SystemRegistry` overrides (`OpenKey`, `CreateKey`, `QueryValue`, `SetValue`) wrap their signatures by filling each line with as many parameters as fit. The error checks in `QueryValue` and `EnumKey` use one-line forms such as `if (rc != ERROR_SUCCESS) return rc;`. A few expressions are split across lines although they would fit on one line at a wider limit: the `RegSetValueExW` return in `SetValue` and the `RegEnumKeyExW` call in `EnumKey`. The same mix shows up in the `Registry` and `MemoryRegistry` declarations, in the `MemoryRegistry` implementation, and in `WindowsUi`.

These files were probably laid out under older or looser formatting rules. The style the project wants has three rules. When a signature has to wrap, each parameter goes on its own line. An `if` body always sits on its own line. Code is joined back onto a single line whenever it fits within the current column limit. The `ShowMessage` signature and the `RegSetValueExW` call should become single lines under that wider limit, which shows the limit has moved.

I could fix only the spots that bother me. That would leave the codebase half-converted, and every later edit would reformat nearby lines and add noise. I would rather run the formatter over every affected file at once: this Windows registry wrapper, the interface header with `Registry` and `MemoryRegistry`, the in-memory implementation, and the Windows UI wrapper. It also makes sense to check the rest of the project for files that still use the old layout. I will keep the current choice of unbraced single-statement `if` bodies and only move them to their own lines. Adding braces would be a separate style decision.

The main risk in a whitespace-only change is hiding a semantic edit inside it. An unbraced `if` body moved to its own line must still control exactly one statement. In `QueryValue`, the assignments to `*type` and `*data` must stay each under its own null check. The argument order of `RegOpenKeyExW`, `RegSetValueExW` and `RegEnumKeyExW` must stay the same, including the `static_cast<DWORD>(size)` conversion. The `override` specifiers and the pure-virtual `= 0` markers must not be lost when signatures are reflowed. Comments above declarations, such as the `CreateKey` note in the interface, should stay attached to the right declaration.

No new behaviour needs testing. The existing tests for the registry helpers and the memory-backed registry should pass unchanged, and that is the real check that nothing moved apart from whitespace. A formatter dry run over the touched files should report no remaining differences. Running that check regularly would keep the style from drifting again.